The `channel` settings file is read by the address code with its own file reading, unlike every other setting, which goes through the settings reader. The channel should be read the way other settings are, and the address choice should be testable without creating files on disk.

Right now `configuredChannel` takes the settings folder and opens `folder / CHANNEL_FILE` itself, through a private `readSmallFile` capped at 1024 bytes. That makes the net code depend on the filesystem. It also duplicates what `Settings` already does with `readSettingsFile` for files like the focus-pause one. Its test has to make a temp directory and write files into it. I'll have `configuredChannel` take the file's text as an optional string, with nothing meaning no file. `Settings` gets a reader for the channel file that uses the usual helper. The byte cap becomes a public constant in the address header, so `Settings` and the tests share it.

Both entry points then pass the settings' channel text. While I'm in this entry point, it should get its folder from `userSettingsFolder()` like the Windows one does. I still need to check that this resolves the same folder as the current `settingsFolder` call on XDG_CONFIG_HOME and HOME. An empty folder has to still yield nothing. For that I'm counting on `readSettingsFile` failing on an empty path, which needs a look. The tests should pin down these cases: nothing and empty text give the default host; file text is used; a valid variable beats the file; an invalid variable falls through to the file; and a cap-length run of junk is refused.